The file requester hands back any existing file, even when an operator asks it for sound files. A requester for sounds should accept only files that really hold audio and refuse anything else with a clear failure. It should also name a chosen song by its title tag when it has one, so users see "Morning theme" and not "track01.ogg".

Today txRequest checks only that the answered path exists. It then sets the display name to the answer's own display name, or to nameOf(path) when that is empty. The request's kind never comes into it, so a requester made with the sound kind takes a text file called notes.mp3 just as readily. I will add the sound kind to the public header, because callers have to pass it by name. Then, for that kind only, I probe the file with the host's audio reader. I do this rather than check the extension, since a bad .mp3 must be refused. If the probe fails, I report the reason through actionFailed and return 0 without setting chosen, the same way the missing-file path is handled.

For the display name, an explicit display name from the answer still wins. After that comes the probed title, and after that the file name. Other requester kinds never probe, so their title stays empty and they behave as before. The existing test's dummy "ID3" file probably has to become a real tone now. A new test should check the title for an ogg file tagged with a title, check that a fake mp3 gets status 0, and check that exactly one failure is recorded.